The import tests still spell every string constant with QStringLiteral. That makes call sites long and forces awkward line wrapping, most of all in the multi-line regular expressions that parse the per-thread timing summary from the log. Other test files in the suite are being moved to the Qt 6 `u"..."_s` literal style, so this file is out of step with them. I want this test rewritten in the same style. Every string's content and every assertion must stay exactly as it is. The goal is to make the tests easier to read and to keep the suite consistent.

Right now this test file builds every QString literal with QStringLiteral. That includes the folder names passed to escribeMuestra, the relative paths handed to entorno.agrega and entorno.escribe, the markers searched for in the log ("Archivo a importar: ", "Tiempos de la importación: "), and the patterns for the two QRegularExpression objects that walk the per-thread accounting line. The code works. It is just verbose, and clang-format wraps it awkwardly. For example, escribeMuestra's single call spills onto two lines, and the long regex is split over three adjacent literals indented deep inside QStringLiteral's parentheses.

The need is consistency and readability. Neighbouring tests are being converted to Qt::StringLiterals with the `_s` suffix, and this one should match. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace Constantes;` and convert each QStringLiteral to the `u"..."_s` form.

I'm choosing `_s` over other options in the code's idiom. QLatin1StringView would change types in places that expect QString: entorno.agrega, escribeMuestra's carpeta parameter, and QRegularExpression's constructor. It would also mishandle the non-ASCII "importación". Plain `u"..."` without the suffix gives a char16_t array, not a QString, so calls like `.arg()` on the filename template would no longer compile. `_s` produces a QString at compile time, just as QStringLiteral does, so nothing changes semantically. I'm leaving QByteArrayLiteral("<cfdi:Comprobante") and QLatin1Char('0') alone. They are not QString literals, and the `_ba` counterpart isn't needed for this goal.

The one delicate point is the multi-line regex. Adjacent string literals concatenate before the user-defined literal applies. So if the first piece has the `u` prefix and only the last carries `_s`, the whole pattern becomes a single UTF-16 literal. The middle piece, "sellos …", must not get its own prefix or suffix. Mixing encoding prefixes across concatenated pieces is fine as long as only one prefix is present, which is the case here. The backslash escapes (`\\d`, `[0-9.]+`) stay identical, so the patterns match exactly what they did before. Likewise, `u"%1/%2.xml"_s.arg(carpeta).arg(i, 3, 10, QLatin1Char('0'))` still zero-pads the index to three digits. The second regex, with its optional ", con menos prioridad" group, can now fit on one line, and chaining `.globalMatch(cuenta)` onto it keeps the for-range readable.

Other test files change alongside this one, and I should follow the same approach there: add the namespace, convert the literals, and leave byte arrays untouched. I haven't checked whether every translation unit includes a header that pulls in Qt::StringLiterals, but QString's header provides it in Qt 6.4+. The project probably already targets that, given the other files use it. I'll confirm the minimum Qt version in the build files.

No new test is needed, because behaviour must not change. The existing tests already check what matters: the count of "Archivo a importar: " lines against the reported files, the sum of per-thread counts in the timing line, and the `cedio` map equal to {{MUCHOS, false}, {POCOS, true}}. If any literal's content shifted, for example a lost space in the concatenated regex, these comparisons would fail. So they should keep passing unchanged after the rewrite.